The backend tests cannot show that uploaded pictures no layout names get deleted after the grace period. Waiting out the real period, a minute in the fixture, is too slow. Tests need a way to make a stored upload look old so that cleanup of orphaned uploads and its exemptions can be checked quickly.

The test helper BackendServer can already seed and delete records through masterCall, and it can read the analytics events the server logged. It has nothing that touches the server's stored files, so a test has no way to make an upload older than it really is. I plan to add a const method, ageUpload(name, age), declared in the header alongside analyticsEvents. Since age is a std::chrono::seconds, the header needs <chrono>. The method builds the path where the files adapter keeps the upload, dataDir_/files/applicationId_/name. It then sets that file's last write time to file_time_type::clock::now() minus age. Using std::filesystem for this means including <filesystem>.

Changing the modification time is simpler than adding a server endpoint to fake timestamps. It probably matches how the server judges an upload's age, but I still need to confirm that. The name comes from the server and is restricted to letters, digits, '-', '_' and '.', so joining it onto the path is fine. If the file is missing, last_write_time throws, which makes a bad name fail loudly. The new test should check several things. An aged upload that no layout names gets deleted, and a record can no longer name it. An aged upload that a layout names survives. A recent upload stays too.